When the user scrolls while a burst of incoming text is still arriving, the view ignores it. Once the frame settles, it snaps back to where it was when that text began: either the end, or the old held line. Where the user scrolls mid-frame should count instead. Scrolling back onto old text should keep that text in view, even if lines are trimmed from the top meanwhile. Scrolling to the end should make the view follow again.

At the start of a frame, when m_scrollTimer is not yet active, OnCommRxData records m_follow and m_heldScroll from the scroll bar. During the frame, RemoveOldestLines lowers m_heldScroll by the trimmed lines. The timer's timeout then catches up the layout and either follows the end or restores the held place. Nothing reads the scroll bar again at timeout, so a scroll the user makes during the frame is overwritten by the decision taken at frame start. I want to remember the bar value at frame start in a new m_frameStartScroll, and count trimmed lines since then in m_linesRemoved. At timeout, if the bar has moved, I take that as the user's choice. They follow if they are at the maximum. Otherwise the held line is their value minus the lines removed, clamped at zero. The scroll bar has not caught up with trims made during the frame, so the value still refers to the text the user saw. The count resets at frame start and at each timeout. Watching valueChanged would also catch programmatic moves, so comparing against the frame-start value is simpler.

The tests' fixed 50 ms wait probably is not reliable for this. A flood-interval wait, or waiting until the scroll value drops, is more robust. A test should show that a user scrolled back keeps the same top line through trims, at a smaller scroll value. It should also show that returning to the end resumes following.